When a virtual drive cannot be restored at start-up, its entry stays in the configuration but the group no longer counts it. CreateVD can then go past the per-group limit and hand out an id the next start refuses. Creation should stop at the limit, counting configured entries too.

CreateVD today refuses with RESOURCE_EXHAUSTED only when group->vds().size() reaches kMaxVdsPerGroup. That counts the drives the group serves, not the ones the configuration holds. A drive the restore could not take is left out of vds() but stays in dg_map's virtual_drives_map with its id. So the served count sits one short, and creation can add a drive with id 8 or higher. The next start would then reject the whole file.

I look up dg_id in config_->message().dg_map() and take the size of its virtual_drives_map, or zero if the group has no entry there. Then I compare the larger of that and vds().size() against the limit. Counting the configuration alone could be tempting, but taking the max keeps the check correct if the two ever disagree either way. The message text stays "Exceed max VD number" plus the limit. The test should restore a group with one unrestorable drive, create up to id 7, and expect the next create to get RESOURCE_EXHAUSTED. Keeping that drive's blocks out of reuse is probably handled elsewhere.